Movie clips cannot be drawn into from script: drawing methods such as lineTo or beginFill on a clip reach the host with nowhere to go, so nothing shows on stage. Script-drawn lines and fills should appear beneath a sprite's children, count toward its bounds, and carry over to duplicates.

The script host interface offers clip services: lookup, coordinates, dragging, pointer and key state. It has nothing for drawing, so the scripting side has no way to reach a clip's drawing state. I want one virtual accessor that takes a ClipHandle and returns a pointer to the clip's ClipDrawing. By default it returns null, so hosts that cannot draw need no change, and a handle to a non-sprite or a stale handle also comes back null. A forward declaration of swf::ClipDrawing is enough here. The header does not need the drawing type, and the script layer stays apart from runtime headers.

I return a mutable pointer and do not add one host method per drawing call. That keeps the interface small. It works because the stage host hands out changeDrawing(), which marks the sprite changed, so anything done through the pointer shows on stage. The stage host's override, sprite bounds, duplicateMovieClip copying and the render list fields come with it. Tests should check three things. A null result for non-sprites. A redraw after drawing through the pointer. Bounds that include the drawn shape.